The card and print commands decide whether to be enabled by computing the document's full stored size. That walks every card and runs after each key press. I want a cheap check for "does the document hold any card". It must count deleted cards the way a non-zero stored size does, so that enabling behaves exactly as it does today.

Right now the enable rules in installCardCommands and installPrintCommands call GetStoredSize() > 0 on the active document. GetStoredSize sums the bytes of all sixteen lists card by card. The header says it is 0 exactly when there is no card, so the rules only ever need a yes/no answer, yet they pay for the whole sum each time the window re-evaluates. I can give CardStore a method that asks each list's GetCardCount and stops at the first non-empty one, then forward it through the document. shownCardCount is not a substitute: it skips the deleted-cards list, and a document holding only a deleted card must still count as non-empty, matching GetStoredSize.

The test should pin down that equivalence. On an empty store the check is false. After a single card is added to kDeletedCategoryId it is true, even though shownCardCount stays 0. After clear() it is false again. Each of these sits beside the existing GetStoredSize assertions, so the two cannot drift apart.